Some of the encoder tests are wordier than they need to be. The tone-grid builder declares a separate vector of formats with a placeholder bitrate of 0 on every entry, then copies each one and overwrites its bitrate. The two-thread test declares its two results on separate lines with a blank line before the checks. I want these helpers tightened so the grid and the concurrency test read at a glance. The set of parameter cases and what each test asserts must stay exactly the same. This matches the cleanup going on in the sibling join tests.

Right now ToneGrid builds a const vector of five ToneCase entries, each with a dummy kbps of 0. It then loops over copies, writes each of 32, 128 and 320 into format.kbps, and pushes the copy. The zeros are noise. They exist only because ToneCase has three fields and aggregate initialization wants all of them, or at least warns about a missing one. If I give kbps a default member initializer of 0, the format list can name only rate and mode. I can also iterate directly over a braced list, with the first element spelled ToneCase{...} so the initializer_list type deduces. Each grid entry is then pushed as {format.rate, format.mode, kbps}, which drops the mutate-the-copy step. Keeping the struct and simply omitting the zeros would also work, but probably trips missing-field-initializer warnings, so the default is cleaner. A default member initializer keeps ToneCase an aggregate in C++14 and later, so the existing three-field pushes for 1000 and 384000 Hz still compile.

In TwoThreadsEncodeAtOnce, the two WaitBounded calls can share one const EncodeResult declaration. Declarators are initialized in order, so first is still waited before second, and the behaviour is unchanged. The blank line before the assertions goes as well.

The sibling test file is getting the same treatment: a combined double declaration in JoinSnr, an inline braced loop over Signal values, and a fixture class reduced to a using alias. So this fits the same style pass. No new test is needed. What matters is that the parameter grid keeps the same 17 cases in the same order, so the generated test names are unchanged. The tone and thread tests should pass exactly as before.